The multi-process outbox tests cover several terminals closing different dispensings at the same time. They do not cover one dispensing being closed twice at the same moment, as happens when the program is launched twice for the same closing. The worker process these tests spawn can only run one terminal closing its own references. It should also be able to act as one of two workers that close the same reference in each round, started together. The test then shows that the dispensing's answers reach the outbox exactly once, and that no reference file is left behind.

Today the worker takes root, digit, rounds and count. In each round it builds a reference of the form "1" + six-digit round + digit and writes `count` records into it with a plain fopen/fwrite. It then polls `tryAcquireForClosing` until it gets the lock and runs `completeStartupSync`. It fails with 5 unless the move ran, succeeded and wrote exactly `count` lines. Every process works on references of its own, so a second closing of the same dispensing never happens.

I want an optional fifth argument, first or second, so two workers can share one reference per round. Both must compute the same name. The existing form puts the digit last and takes `terminalDigit` from it, so I move the digit to position two and the round to the end: "1" + digit + six-digit round. Then `terminalDigit` becomes `reference.substr(7)`, the last character. Each round then has files of its own, and leftovers from round n cannot be mistaken for round n+1's. For the single-worker form I keep the old reference, and `substr(7)` of it yields the same digit as before.

The two workers have to be lined up so they really race. Only one of them should write the reference file, or the second write could land mid-move. I use two marker files per round, readyN and goN. The second worker writes readyN and waits for goN. The first worker waits for readyN, writes the reference, then writes goN, and both go on to poll for the lock. The wait spins on `exists` with no sleep, to keep the start times close, and gives up at the shared 60-second deadline with exit code 3. I write the reference with `writeFileAtomic` instead of fopen, so the second worker can never see a half-written file. The markers go through `writeFileBytes`. Both helpers probably already exist in the shared code; I need to check that they are visible here.

The count check has to loosen for pairs. Whichever worker takes the lock second may find the references already gone or already moved. The closing result now carries an `alreadyMoved` flag, so it may write fewer than `count` lines, or none. For a pair I still require `closingMoveRan` and `closing.ok`, and leave the line count to the outbox check in the test. The single form keeps the exact count. I need to confirm that the second closer really reports ok with the move having run, not a "no usable reference" path. If it doesn't, exit 5 will show it.

`main` takes argc 5 or 6, and passes argv[5] or an empty string as the role. Any other role string acts like first without the handshake, which is acceptable for a test worker.

The new test spawns first and second with digit 1, 40 rounds and 3 each, and expects both to exit 0. It expects the outbox to hold rounds × count lines in exactly `kRounds` distinct blocks, which means no round is duplicated or lost. It also expects the referencias folder to end up empty. The header comment of the worker gets the optional argument and a short account of the handshake.